When a frame tag in an atlas runs over frames whose names belong to another tag or file, the scene build refuses it. The refusal does not say which atlas file it came from, though other atlas refusals in the same place already do. A scene can load several atlases, so the user cannot tell which file to fix. This refusal should name the atlas file, just as its neighbours do.

In `SceneLayout::from_atlas`, the refusals raised there pass `in_file(file)` to `PackError`, so the message names the atlas. One example is the one about spans that points at frame_indices. The tag lookup goes through `frames_of_tag(atlas, *tag)`, and that function throws its own `PackError(Fault::Atlas, ...)`. It does this when the frames named for the tag are not in a row, or when their count is not `tag.to - tag.from + 1`. That throw carries no file, because `frames_of_tag` only gets the `Atlas` and the `AtlasTag`, and the path is not in either.

The simplest fix is to pass the file name in as a third parameter, `const std::string& file`, and hand `in_file(file)` to the throw. I could instead catch the error in `from_atlas` and add the file there. But that means rebuilding or changing a `PackError` after it is thrown, and it does not match how the nearby refusals are built. Another option is to store the path on `Atlas`. That reaches further than this one message needs. I'll also update the comment above the function to say the refusal names the atlas `file`. Any other callers of `frames_of_tag` will need the extra argument too. I still need to check whether there are any beyond the one in `from_atlas`.

The message text itself stays the same. Only the file context is added. A test should build an atlas file whose tag points at frames named for another tag, with too few frames named for it. It should check that the error is `Fault::Atlas` and that it names that atlas file. It is also worth checking that a tag whose named frames match in count still resolves as before.